Several places keep their own copy of a "write all of this at that offset" loop around pwrite. The copies have drifted: each treats interrupted calls, short writes and zero-byte writes a little differently. Positioned writes should share one tested behaviour, with errors still reported the way each caller reports them today.

In the shredder, WriteAt loops over pwrite, retries on EINTR, throws IoError with strerror(errno), and treats a zero-byte write as "no progress". The age ssh-keygen helper has WriteAllAt, which only reports true or false. StagedOutput::WriteAt has a third loop that never checks for put == 0, so a write that makes no progress would probably spin forever. I want one helper next to WriteWhole in the page-cache write code that returns 0 or an errno, with EIO when a call writes nothing. Returning an errno code rather than throwing lets each caller keep its own way of failing: the shredder throws IoError, StagedOutput calls Fail, and the ssh helper maps a failure to kUnavailable.

In the shredder, the message changes from "no progress" to the strerror text for EIO. The include has to be added in the shredder and the ssh-keygen helper. A test should pin down a full write across short pwrites, a retry after EINTR, EIO on a zero write, and the file position left where it was.